When someone presses "Setups+" or "Forge Install" and the server accepts the request but then sends nothing, closing the window should end the program quickly. It should not open anything or leave a file behind in the game folder. The program must not hang until the transfer gives up on its own, so a stalled server can never keep a closed launcher alive.

Today the title-bar items fetch a fresh copy into the game folder with one progress bar. The bar's ProcessPendingEvents hook lets the window handle events while the press waits for its download, and a second press during that wait does nothing. What the tests don't pin down is a server that stalls. A transfer that receives nothing only gives up after about a minute. If the user closes the window during that wait, the process probably lingers, or the file still gets written and opened. Elsewhere the fetch is moving to a started-then-finished shape: FetchAndOpen gets Start with a completion callback posted through a UiQueue, plus a Busy check. The check button gets the same treatment, so the window keeps handling events while the download runs off its thread.

For this file I add a parameterised test for both items. The server stalls on the item's file. A QTimer is started that waits until requestCount() is nonzero and then closes the window, and after that the press is made, so the close comes while the press waits. The test asserts that the press returns within kPromptMs, which sits far below that minute and far above what closing takes. It also asserts that nothing was opened, that the file is absent from the game folder, and that the desktop sees exactly one termination. It then resets the window and checks that the whole sequence still fits within kPromptMs.